The read-only memo view does less with the mouse than a native Windows edit does. A triple click does nothing beyond the double click's word, so the user cannot take a whole line at once, and dragging after that click cannot extend by lines. Pressing on existing selected text throws the selection away and starts a new one, so the selection cannot be dragged out to another window. Wanted: a triple click selects the line, and a drag after it grows the selection by whole lines. A drag started on the selection carries its text out as a copy. A plain click on the selection still places the caret there.

Today mousePressEvent always computes the position under the mouse. Without Shift it sets the anchor there, then calls ExtendTo, sets FDragging and captures the mouse. mouseMoveEvent and the auto-scroll timer keep calling ExtendTo, which moves the caret by characters. mouseDoubleClickEvent selects a word. Nothing remembers that a double click just happened, so the third press of a triple click looks like any other press and collapses the selection. A press inside the selection also collapses it at once, so there is nothing left to drag.

For the triple click I need to remember when and where the double click happened. I'll start a QElapsedTimer in mouseDoubleClickEvent and store the point. A press then counts as a triple click if the timer is valid and has not outlived the style hints' double-click interval, and the press lies within the start-drag distance of that point. I invalidate the timer on every press, so a fourth click is an ordinary click and does not count again.

A triple click records the clicked block's bounds, from BlockPosition to BlockEnd with its break, in FBlocksFrom and FBlocksTo. I'll route all selection extension through a new SelectTo. When FBlocksFrom is negative it just calls ExtendTo. Otherwise, going before the block anchors at FBlocksTo and puts the caret at the start of the block under the mouse. Going after it anchors at FBlocksFrom and puts the caret at that block's end, and inside the block the caret stays at FBlocksTo. This keeps the original line selected in both directions, as editors do. Shift-click goes through SelectTo too, so it extends by lines after a triple click.

The line mode has to end whenever the selection moves by other means. ExtendTo resets FBlocksFrom, which covers keyboard extension and ordinary clicks. The program's own changes go through SelectionChanged and TextChanged, and those also have to drop the block mode and any pending press.

For dragging the selection out, I considered starting the drag right in the press. That would break clicking into a selection to put the caret there. Instead the press only records FPressedOnSelection and FPressPoint and leaves the selection alone. OnSelection counts both ends as inside, and an empty selection as not on it, since it has nothing to drag. Once the mouse moves the start-drag distance, DragSelection releases the Win32 capture we took on press and runs RunDrag with a copy action, because the view is read-only. If the button comes up first, release collapses the selection at the press point. The move handler no longer exits early when FDragging is false before it checks for a press on the selection, because a press on the selection now leaves FDragging false. The release handler has to accept either state. For the drag data, CopySelection's mime-data building moves into SelectedData so the clipboard and the drag share it. Detach clears the pending press too.

Tests should pin down the following. A triple click within the interval and distance selects the block with its break, and one too far or too late does not. Dragging up and down after it keeps the original block and snaps to whole blocks. A fourth click is an ordinary click. Shift-click after a triple click extends by blocks. Pressing and releasing on the selection moves the caret there. Moving past the drag distance starts a copy drag and leaves the text and selection as they were.